The test data tables in this file, such as `completeLines_data`, are not laid out the way the project's code formatter lays them out. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated changes and probably trips any formatting check. The test sources should match the formatter's output exactly, with no change to the test data or row names.

In `completeLines_data`, each row is written on one line: the row name, the board string and the expected lines string, chained with `<<`. The formatter evidently won't keep two string literal operands of `<<` next to each other on one line. It breaks before the second one and aligns it under the first `<<`. That explains why every row here fails to match it. The other test files show the same pattern in their `_data` functions and in `runSim` argument chains, so this is a sweep over the whole test tree, not a fix to one file. Marking these blocks to skip formatting, or changing the style settings just for them, would be the other obvious route. But that leaves the tests as a special case that every later formatter run has to respect, so I'll accept the formatter's layout instead.

The change has to be whitespace only. Every board, every expected string such as "4=1 5=1" and every row name must stay byte for byte the same, because QTest selects rows by name. To check it, I'll run the test binaries and confirm the same rows exist and pass as before. I'll also rerun the formatter over these files and confirm it leaves them untouched.